The overview panels and the usage chart legend show lines whose figures change every second, such as "Available: 12 345 MB". The text cache lays out each distinct line as a whole. So every new figure means shaping a new line, and the cache churns through its limit. We want a line whose numbers change to cost no new layout once its words and digits have been seen. Measured widths must still match the line laid out whole, and right-to-left or joining scripts must still render correctly.

Today TKSTextCache::Get keys whole lines in a QHash of QStaticText and prepares each one with AggressiveCaching. It clears the hash when the font changes or once it holds Capacity (256) entries. The panel measures lines with Get(...).size().width() and paints them with drawStaticText. The chart legend does the same for series titles. A label like "MEM: 25 %" becomes a new key every tick, so each second pays a full shaping, and the cache fills up with one-off figures and then starts over.

My plan is to split simple lines into pieces: each run of non-digits stays one piece, and each digit is a piece of its own. I draw the pieces left to right, advancing by each piece's stored advance, and compute Width as the sum of those advances. The word runs repeat from tick to tick and there are only ten digits, so after the first line nothing new gets shaped. I could instead cache whole numbers, but the set of possible numbers has no end. Splitting per character would break kerning inside words. Any text containing a character at or above U+0590 (Hebrew, Arabic and later scripts) stays whole, because joining and bidi reordering cannot be pieced together. Callers in the panel and the legend change to Draw and Width. Capacity goes up to 512, since the keys are now pieces.

The test should draw one long figure, then check that later lines with different numbers add no pieces. Each width should stay within 1.0 of QFontMetricsF::horizontalAdvance for the whole line. A Hebrew line should add exactly one piece.